The end-to-end tests can only run the POSIX build of wendex. The Win32 build, wendex.exe, never goes through the same tables, although it can run under Wine. I want the suite to run either host. Which one it uses should depend on an environment setting, WENDEX_E2E_WINE_HOST, that names a host file. Every row should still be checked on both hosts. Where Wine honestly gives different bytes, such as 8.3 aliases, its own sort order, a missing volume label, or FIFO attributes, the row should state what Wine prints and why. Rows that cannot be checked under Wine should be skipped with a stated reason rather than silently passing or failing.

Today the shared test header assumes one host. run_wendex starts WENDEX_BINARY with TZ=UTC. dos_dir hard-codes "C:", header_label reads /dev/disk/by-label, and birth_columns prefers statx's birth time. A Row carries only its name, args, expected text, exit code and cwd. Nothing in that shape can say "this row prints something else on another host", so adding a Wine host cannot be a mere switch of binary. The expectations themselves need to know about the host.

The first piece is a small host layer declared here. It provides on_wine(), the drive a /tmp tree lives on (Z: under Wine, C: otherwise), and the roots of Wine's C: and D: drives, which the fixture labels "Ann Work" and "Wendex Test". It also provides the launcher command line, the environment Wine needs (the prefix, no debug chatter), and a filter that strips Wine's own "wine: " lines from stderr. run_wendex's comment should say that err comes back without those notes. The alternative is to teach every test about Wine's stderr and launch details. That would spread host knowledge across every test file, so I'd rather keep it behind run_wendex.

For the rows, I'm giving Row a WineCase with three outcomes: SAME, DIFFERS with its own expected text, or SKIPPED, each with a reason. Two helpers build these: wine_gives and wine_skips. I considered scattering on_wine() branches inside each test instead. Declaring it on the row keeps the table readable, and it forces a reason to be written next to every divergence. The reasons that recur become named constants: WINE_ALIASES for 8.3 aliases that also change the sort, WINE_NO_FIFO because a FIFO shows as a plain archive file rather than a system one, and WINE_AS_ROOT for permission tests, since the prefix's owner isn't stopped by permissions.

Order is the subtle edge case. Bare listings used to be hard-coded in readdir order. Under Wine every directory comes back sorted by name, case-blind. So I'm adding to_search_order, plus standard_bare_files and standard_bare_dirs, which give the standard tree's bare lines in the default order for whichever host is running. The "a_after_b_lists_directories" row can then be built from those instead of a literal string. The expand placeholders also gain {drive} and {DRIVE}, so expected headers and paths follow tree_drive(). birth_columns falls back to the last-write time under Wine, because Wine reports the last-write time as the creation time. header_label returns empty there, since Z: has no label.

Beyond the header, the implementation file (wine_host.cpp) has to be written. dos_dir, header_label, birth_columns and expand need adjusting, and the attribute, long-name, output-failure, memory and permission tests each need their Wine expectation or skip. The broken-pipe case exits 74 with no signal under Wine. The 70,000-character mid-run argument exceeds Windows' command-line limit, so under Wine only the end-of-run case is kept. The memory sweep is skipped because Wine's loader needs more address space than the limits tested.

The check that runs a row still needs to choose the Wine expectation, or skip, from row.wine when on_wine() is true, and should print the reason on a skip. A test should pin that a SAME row compares against the POSIX text on both hosts and a DIFFERS row compares only against its Wine text there. It should also pin that bare order matches the case-blind sort under Wine, that the drive letter in expanded headers is Z:, and that the broken-pipe row's exit code is 74 rather than SIGPIPE.